Copying a stored picture can silently leave a broken copy behind. When a write puts down fewer bytes than asked, for example because the disk is full or a file size limit is reached, the copy just stops and reports success. The saver then shows a picture whose lower part is grey. When the copy fails partway for any other reason, the half-written file is also left at the destination. A copy should either be complete or fail with an error, and a failed copy should leave no file at the destination.

In copyStoredPicture, writeSome makes a single call to platform::files::writeSome and only fails when the call returns a negative count. A short write counts as normal. The head write ignores the returned count entirely. In the copy loop, `written != n` simply breaks out, and the caller is never told. So a full disk or a hit file size limit ends the copy early, and everything after it believes the picture was copied. Separately, every failWithErrno on that path throws while the temporary created at the destination is still open and half-filled, and nothing removes it.

I'll replace writeSome with a helper that writes the whole buffer through platform::files::writeAll and fails with errno when that reports a refusal. I still need to check that writeAll keeps writing after a short count and leaves errno set when it gives up. With that in place, a short write is either finished or turned into an error, never silently cut off. The loop can also become a plain `while (n > 0)`, because a write no longer decides when the copy stops.

For cleanup, I could unlink before each failWithErrno, but there are several throw points: all three reads, every write, the EFBIG bound and both closes. I'll move the byte copying and the closes into an unnamed-namespace copyContent. copyStoredPicture then wraps that one call in a try/catch. The catch resets `out` to close the descriptor, unlinks the destination and rethrows, so the caller still gets the original failure. The open of the source and createTemporary stay outside the try, since no destination exists yet to remove when they fail. Because the closes are inside the try, a failing close of either file also removes the copy. That is what I want for `out`, because a close error can mean data never reached the disk. It also happens for `in`, which is a little strict but harmless.

Edge cases stay as they are. The size bound is still checked before each block is written, so a growing source still stops at kMaxStoredPictureSize with EFBIG, and now that copy is removed too. The three filler bytes after the JPEG's first three are still skipped. A very short source still writes only what the first read returned.

A test should bring about a short write, for instance with a low RLIMIT_FSIZE and SIGXFSZ ignored. It should expect copyStoredPicture to throw, and no file to exist at the destination afterwards. A second test should grow or oversize the source past the bound and expect the same. A normal copy should still produce the JPEG with bytes four to six dropped.